On Linux, brltty (a braille display driver) can grab a USB serial adapter as it is plugged in, and the adapter's device disappears. Users then see no adapter in the `ports` command or the port dialog, with no clue why. When this may have happened, both should say so.

PortSlots knows the devices through systemDevices(), and tests can replace that list with setSystemDeviceLister. It has no way to see which programs are running. A vanished adapter looks just like no adapter, so the port list gives no hint. On Linux I can read the program names from /proc/<pid>/comm, looking only at the numeric directories. Other systems return an empty list. Tests need to control this, so I'm adding a program lister they can swap in, the same way the device lister works. The test fixture that resets the device lister must reset this one too. I'm not checking udev rules or changing the system. The hint is only a hint: it shows when brltty runs and none of the devices is USB.

The check must match the name "brltty" exactly, so that "brltty-udev" does not count. A machine with no ports at all still gets the hint. A present adapter suppresses it. The CLI `ports` command adds a paragraph after a blank line. The end-to-end test should take only the first section, because the machine running it may have brltty. The dialog probably needs a LabelBrltty label whose text starts "No USB serial adapter is present, and brltty". The hint text comes from Messages::BrlttyHint, which still needs a look. Table tests should pin down these four cases.